The source layout is inconsistent across the project. Some lines run well past the width other files keep to, while short functions and simple expressions are wrapped early for no reason. In places, if/else chains put their statements on the same line as the condition. The goal is one uniform layout everywhere with no change in behaviour, so that future reviews show only real edits.

In this file the code works but its layout does not match the style used elsewhere. In `formatDecimal`, the ternary that computes `magnitude` is broken at the colon even though it fits on one line after the declaration. `digitValue` puts each if/else-if body on the same line as its condition. `lowerAsciiUnit` is spread over three lines although the whole function fits on one. Other files have the opposite problem: long `static_cast` arithmetic, `fprintf` calls and a usage string that overrun the width. The likely cause is that these files were written by hand under different habits. I want one width and one rule for if/else bodies, applied to every file, rather than fixing a few lines by hand and drifting again.

Nothing semantic may move. The negation through `0 - static_cast<std::uint64_t>(value)` and the `base` check in `digitValue` must stay exactly as they are. The comment about writing negative values with a minus sign must survive. The usage string that gets split elsewhere still concatenates to the same text at compile time. A test should confirm that `formatDecimal` output is unchanged for zero, negative values and the most negative value, and that `digitValue` still rejects digits at or above the base. Running the formatter a second time should probably produce no further changes.